Every screenshot program for the UI sets up the same main window by hand. Each one creates a temporary application folder, writes the serial settings for the simulated bus, builds and starts the window, sizes it, shows it and lets events settle. Some of them also carry a private copy of the dialog stubs, and one of those stubs types the engineering password. This duplication drifts: sleeps and comments already differ between copies. I want one shared way to get such a window with a chosen size, an optional edition and an optional password, so new picture tools stay short and consistent.

The shared picture header already provides UnattendedDialogs, which answers Yes to questions and prints messages. It also has runFor and save. Yet the calibration, telemetry and alarm picture programs each repeat the same setup steps. They make a QTemporaryDir, write commset "SIM" and baudrate "115200" under CommSeting in ParaSeting.ini, and create a SystemClock and dialogs. They then construct MainForm with AppFolders(appDir, appDir), call start, resize, show and runFor(300). The calibration tool also keeps its own PasswordDialogs, which returns "qzkw" from inputText, along with its own runFor.

I'll move that setup into a small PictureWindow class in the header, driven by a PictureOptions struct. The struct holds a size defaulting to 1366x768, an optional edition, and a password string. I'm choosing a class over a free function that returns MainForm because the window depends on the temporary folder, the clock and the dialogs staying alive. Owning all of them in one object ties their lifetimes together. I'll declare the members as folder_, clock_, dialogs_, then window_. That order destroys the window first, while the folder and dialogs it uses still exist. Operator* hands back the MainForm, so callers keep using a `window` reference with little other change.

For the password, I'll extend UnattendedDialogs rather than keep a second subclass. It gets a password field, and inputText returns that field when it is non-empty and otherwise falls back to QtDialogs::inputText. The existing no-password programs therefore behave as before. When an edition is given, I'll write Version.dat as the single byte from fputc. Nothing is written when it is unset, and a failed fopen is quietly skipped. Calibration keeps its 1366x740 size by passing it explicitly.

The header now needs QSize, QTemporaryDir, memory, optional and string, plus private_profile, system_clock, main_form and qt_text. The three programs drop their local copies and the includes that go with them. To check the result, I'll run each picture tool under offscreen. The saved PNG sizes should match the previous ones: 1366x740 for calibration, and telemetry and alarm at the default. The calibration flow should still get past the password prompt, since it answers "qzkw".